When the dialer runs with the diagnostic log window on (KORVIANET_LOG_WINDOW=1), the log window can't be used while the main window is up. Clicks on its buttons, such as Clear, do nothing. It also starts centred under the main window's face. The log window should stay usable and visible beside the main window for the whole run.

The app builds CDialer_oneDlg and runs it with dlg.exec(). That modal loop blocks input to every other top-level window, and the diagnostic log window is one of them. It is a separate window, so the window system delivers its clicks, but Qt discards them as blocked. I don't want to drop exec() for a non-modal show plus a hand-rolled loop. InitInstance depends on exec() returning when the window closes.

The smaller fix is to set Qt::WindowModal in the dialog's constructor. A window-modal dialog blocks only its parent chain and the siblings of the windows in that chain. When it is created without an owner, which the app probably does, that chain is empty, so the log window stays live and exec() keeps its loop. If a parent is ever passed, that parent's chain and its siblings get blocked, which is acceptable. Separately, the app has to move the log window off the face and raise it once both are shown.

A test should start the app with the env var set and add a line to the log. It should then click Clear through the log window's handle, the way a real click arrives. After that click the list must be empty.